The session manager only reports how many of the user's own requests and web requests are on their way. Commands that need no session, a renewal's login and the requests waiting for it are not counted. Tests and UI drivers need one count of every outstanding request, so they can wait until the network has gone quiet.

Today userRequestsOnTheirWay() adds userRequestsOnTheirWay_ and webRequestsOnTheirWay_. A command such as queryBannerList that needs no session is posted but never recorded anywhere, so nothing tells a caller it is still outstanding. The same holds for a running renewal and for pendingRequestList_. I could widen userRequestsOnTheirWay_ to hold every request, but the logout logic answers that list, so it has to stay limited to the user's requests. Instead I keep a plain counter, commandsOnTheirWay_. It goes up in post() right before the transport call and down in the reply callback once the weak pointer locks. requestsOnTheirWay() adds that counter, the web ids, one for a running renewal, and the pending list.

One edge case needs a look. If the manager is gone, the counter is gone with it, so there is no dangling decrement. Replies that may come synchronously when there is no network are probably fine, since the increment happens before post. A test should send one session-less command and one user command, both held at a gate. It should expect requestsOnTheirWay() to be 2 and userRequestsOnTheirWay() to be 1, then 0 once both replies arrive.